The filter control's error messages still show in English while the rest of the interface is moving to Chinese. Users who enter a bad filter value, leave a condition incomplete, or hit a filter that can't be built from its source get messages they may not understand. These errors should appear in Chinese so they match the other error and editor texts users now see.

Today the filter control's resource strings carry English default texts, such as "Invalid value", "Can't build filter from source" and "The filter has an incomplete or invalid condition", and callers get them through cxClasses::GetResourceString. The editors around it, including the date, time, spin and calc editors and the generic validation texts, are being switched to Chinese defaults in the same pass, and the grid's filter and find strings are becoming TcxResourceStringRec entries with Chinese text. I'll keep the scope to the error texts of cxSFilterErrorInvalidValue, cxSFilterErrorBuilding and cxSFilterErrorIncompleteRow. I'll leave the other filter strings alone for now, such as the dialog captions, menu items with & accelerators, "<empty>", and "Custom Filter". Keeping the error messages consistent with the other editors' errors matters most.

I'll change only the default text inside each existing record and keep the record names as they are. That way lookups by name and any override mechanism keep working, and no new strings table is needed. Tests that match the literal English have to move with the text. The custom filter dialog test looks for "Invalid value" in a host message, and the ValidateFilterValue test compares EcxFilterControlError::Message() exactly. Both should now expect "无效的值". It's worth checking for other tests or code that compare against the building or incomplete-row English texts. I also need to make sure the source files are saved as UTF-8 so the literals round-trip.